A query thread with an idle hook, such as a Python thread that must handle signals, can block with no way out. It blocks while it waits for another thread's discovery or first stub creation, and during its own network call. The hook should keep running, and a nonzero return should end the wait promptly.

Today, threads that need a data-service address queue on a plain std::mutex around discovery, and threads that build the first stub queue on another plain std::mutex. A waiter sits in the mutex with no chance to run its idle hook. The blocking GetServices call also never yields. So I need a lock whose waiters wait on a condition variable in idle periods, run t_idle_hook without the inner mutex held, and return false (reported as VXDATA_CUT_SHORT) when the hook asks to stop. I can't just add a timed try-lock loop on the existing mutex, because the hook may re-enter the library. A Python signal handler that queries would try to take the same lock on the same thread. So the lock has to be recursive: I track owner_ and depth_, and a repeat lock by the owner only bumps depth_.

unlock notifies one waiter only when depth_ drops to zero. Under the lifecycle lock, the hook must not run at all, so I'll add a scoped object that clears t_idle_hook and restores it afterwards. The call sites need changes too. Config discovery and the stub cache should adopt the lock into lock_guard. with_attempts must stop retrying on VXDATA_CUT_SHORT. Unary calls switch to the callback API when a hook is set. Tests should pin down four things: a waiter whose hook returns nonzero gets false and does not hold the lock; re-entrant locking on the owning thread works; the lock frees only at depth zero; and a thread with no hook just waits.